A statistics file can give two unit types the same Name, and it is accepted today. Reports, rows and kestrin-cli fleets all name a type by its Name, so two types with one Name cannot be told apart. `optimise` then works on a fleet whose keys are ambiguous. Such a file should count as unusable statistics, like the other values the battle rules cannot use, and be reported the same way the desktop program reports them at start-up. Separately, `optimise` should behave well when a varied bound is the largest count a cell holds. It should spend exactly its evaluations and end, whether that bound is on one row or on two.

The catalogue check already puts back the built-in value for several kinds of unusable statistics: non-numbers, an Initiative set that is not 0..53 each once, a bad Power and a bad Armor. Nothing checks Names. I will add a CheckNames step that groups types by Name and reports each shared Name once, in type order. The report lists the built-in names of the holders, for example "Harpy, Phoenix: Name 'Harpy' is held by more than one unit type". I will not reset only the clashing types, because a renamed type may have taken another type's built-in name, so a single type put back could clash again. Instead every Name is put back, as the Initiative check does, and one more problem says so. The header comment of CheckShipCatalogue needs to mention this. The stats fuzzer should abort if the loaded catalogue ever has fewer distinct names than kShipCount.

For optimise, I expect these problems to reach the user through the existing path for unusable statistics. That path should give status 2, empty stdout, and one line on stderr saying the file "has values the battle rules cannot use, so nothing was computed". The test pins that line. It edits "Name=Phoenix" to "Name=Harpy" in a copy of the stats and varies Harpy and Gryphon.

For bounds at 2147483647, I suspect the fleet-space arithmetic can run past its range, probably through one above the bound or the product of rows. So I will expose a FleetSpaceBeyondRange check beside FleetSpaceSize. The test covers one row, two rows with one maximal bound, and two rows with both maximal. Each case must finish with status 0, exactly 300 evaluations, and exhaustive false.